When a root has neither HPCPAINT.CLR in the font folder nor HPCPAINT.RGB in the sheet folder, every paint colour lookup tries both files again and writes a pair of trace lines. That floods the trace and wastes work. A failed load should be tried once and then remembered, until the paint table is freed.

Today VekDev_Read_HPCPAINT returns 0 when neither file opens, and the next call tries again. VekDev_Read_HPCPAINT_RGB probably loads the table through it whenever no table is loaded. So with the files missing, each colour number asked for repeats both opens and both trace lines. I want the colour lookup to remember a failed load and answer 0 from then on without touching the files. VekDev_Free_HPCPAINT should clear that memory along with the table, so the next use tries again. Freeing is probably what happens when a drawing closes or the root changes.

I'm keeping VekDev_Read_HPCPAINT itself retrying on every direct call, so an explicit reload still works. The remembering belongs in the lookup path. The header comments need updating to say so. I still need to check whether other callers depend on the old retry in the lookup. A test should use a root without either file and look up several colours. It should see one pair of tries and one pair of trace lines. Then it should free the table, look up again, and see a fresh attempt.